The browser frame benchmark no longer builds. The file-system listing globals it sets (the show mode, the listing-validity flags and the free-space flag) and the screen global now live behind shared state accessors. The benchmark should set up and draw a full PAL browser frame the same way it did before.

The benchmark sets ShowMode to 1, marks both listingSizesValid and listingTimesValid true and sets freeSpaceShown before drawing a 26-row folder. Each iteration then flushes screen.gs. Those free globals have been removed from the listing code. drawBrowser and buildListing now read them through fsState(), and the drawing code reaches the screen through screen(). So the benchmark's writes no longer compile, or would miss the values that drawBrowser actually reads. I'll switch each write to fsState() and the queue flush to screen().gs. I'll include fs/fs_state.h and ui/ui_state.h, which probably declare those accessors.

I'm not keeping local shadow globals or a compatibility alias. The benchmark must touch the same objects the renderer reads, or the "full frame" path (details column, size and time text) would silently fall back to the defaults. The rows counter and the 26-row skip check stay as they are. Other benchmarks or tests that still name the old globals probably need the same treatment and still need a look.